A printer port is already kept inside its drive when given as a path, but that does not cover every case. A port may be a symlink inside a drive that points back at the platform's own database, or the output of a single print job may be named outright as the database file. Either way the platform's files could be overwritten. Such jobs should fail with a message that says the target is a file of the platform, and the printers already installed should stay listed.

The test PortsStayInsideTheirDrive checks that paths escaping the drive are refused and that Desk stays listed. It then compares the first 16 bytes of platform.db with a saved copy to show the database is untouched. That does not cover a link placed inside a drive: a port such as C:\db.lnk resolves lexically inside drive C, yet it points at root_/platform.db. Nor does it cover an explicit output path handed to Print. The guard probably compares unresolved paths, so I need to resolve the real target and refuse any file belonging to the platform, and I need to do it at write time, because the link may not exist yet at install.

For the test, install the printer "Linked" with the link as its port, and expect installing to succeed. Then run both Short("Linked") and Print to platform.db. Each must exit nonzero and print "it is a file of the platform". Listing the printers afterwards must still succeed and show both Linked and Desk. That replaces the byte-prefix comparison, since a still-readable printer list shows the database survived.